Two gaps in the tests need closing. First, in the frequency tests nothing checks where the scanner bands begin and end, so an off-by-one at a band edge would go unnoticed. Second, in the default-data form test the check on which entries are selected after loading was accidentally merged into a comment, so it never runs. The form's row captions are not checked either. I want these edges and assertions covered so that regressions in band membership or form loading fail loudly.

In the default-data form test, the assertion on form.selected sits on the same line as the "7 is no flag" comment after form.applied, so the compiler treats it as comment text. Loading is therefore checked only for applied. I will split that line so the selected expectation {1, -1, -1, 0} runs again. While I am in that test, I will also pin the caption bounds. DefaultDataForm::Caption(0) should be non-empty, and Caption at kRows, one past the last row, should be empty. That guards the out-of-range case without hard-coding any caption text.

For IsInScannerBand, the correction cases already exercise clamping, but membership right at each edge is untested. My reading is that whole MHz decide: a lower edge such as 29 is inside, while 28.99 is not. An upper edge such as 55 is outside, while 54.99 is inside. I will probe both sides of each edge: 29/55, 108/175, 406/513 and 806/957. Rather than writing sixteen separate expectations, I will build a string of '1' and '0' and compare it once against "0110011001100110". A failure then shows the whole pattern at a glance, and it is easy to see which edge moved. The values are typed as strings, so parsing is part of what gets checked. This matters most at inputs like 54.99, where floating-point error could tip the result to the other side of the edge.